Each palette row packs the piece name and count into one fixed-width string, with the name padded out and the count in the last few characters. The drawing code then has to parse it back. So a count of 1000 shows as "100", a count that isn't a number silently reads as 0, and a narrow font can let a hidden copy of the count show. Rows also can't be drawn or synced without a whole Board and Palette. I want rows to carry the name and the count separately and to depend only on whether we are playing or editing. The list should keep the user's selection across updates without emitting signals.

Right now a row's text comes from BuildPaletteRow: the name padded to 49 characters, followed by the count. ListBox1DrawItem takes that text and a Board. It reads characters 50 to 52 as the count, draws nothing in play mode when the count is not positive, and draws nothing at all while PaintEnabled is false. The tests pin down all of this. "Bomb" with 1000 comes out as "100". A row whose count part is "x1" counts as zero. With a 6-pixel font the padded name field is narrower than the row, so a first copy of the count has to be kept out of sight. Each of these is a workaround for storing structured data in a display string.

The root cause is that the list item's text is the data model. I will give the row drawer the name and the count as separate arguments, plus a mode value telling play from edit, probably from core/level.h. That removes the parsing, the truncation, and the hidden-copy trick in one step. The item's text becomes just the name, such as "Spegel". The count goes in an item data role, so the delegate can read it without touching a string.

The row drawer should also stop depending on Board at all. PaintEnabled is a board-wide flag that has no place in drawing one list row. Whatever suppressed painting during updates should probably be handled where the list is refreshed instead. I still need to check where the old flag was set and make sure nothing relied on blank rows during bulk changes. The PaintEnabled test goes away because the concept no longer exists at this level.

For syncing, showRows currently takes a Palette and copies both its row texts and its selection into the list. I will have the list take just the vector of counts and the mode, with selection as a separate call. That fits the fact that the selection belongs to the widget and not to the count data. The cost is defining what happens to the current row when counts change. My rule is that the selection stays put while its row still exists and becomes -1 once the row is gone. All of it happens without firing currentRowChanged, so the rest of the window doesn't react to its own refresh.

Other code has to follow. The row names the list shows should come from the same table the sprite sheet tool now uses, PaletteRowNames. The rendering and sprite code is moving from Board to a Level plus evaluation, so callers that fed showRows with a Palette and Board need updating. The delegate needs to read the count role and the mode instead of parsing text. The padded-row builder and the text-based tests can go.

The tests should pin down these cases. In play, a row draws as name and count when the count is positive, including "Y-koppling" with 12, and draws completely blank for 0 and -1. In editing, every row draws whatever its count, so 0 and -1 appear. "Bomb" with 1000 must show all four digits. A 6-pixel font must still draw exactly the name and the count. For the list, the checks are the item count, name-only text and the count role after an update. The current row must survive a shrink to five rows and be cleared by a shrink to three. The spy must record no row-change signals. Blank rows must keep their places and stay selectable.